The model checker's invariant check for this model tests only the array length and the delete mark. It never catches a worker that passed its length test on arrival and then reported failure. Such a read or append should not be able to fail after passing. The check should flag this case, and the built-in example scenarios should be ones that actually exercise it.

Right now check ignores its StepView argument. Apart from returning broken, it only confirms that duzinaNiza stays within 0 to 19 and brisDeo within -1 to 9. The protocol tests the length once, on arrival. After that a reader or appender that passed the test must not fail, but the checker never compares what a thread printed against what it saw on arrival. So a wrongly printed "NEUSPEH" after a passed test goes unnoticed. I will look up the thread's Seen entry from step.thread. If its command is 0 or 1 (read or append, probably in that order) and passedTest is set, a printed line starting with "NEUSPEH" is a violation. Delete is left out because its failure path probably differs.

This depends on Seen recording command and passedTest at arrival, which I still need to check in the arrival hook. I will also change and reorder the example scenarios. The two that mix deletes with a read at a high index, and an append racing a delete, go first because they reach this property. The earlier 0:delete:4 example stays in the list. A test should run those examples and show the new message can appear under a broken implementation and never under a correct one.